The record readers fill member and family fields by first building a temporary std::string and then converting it to the field's `Text` type. This costs an extra copy for every field. It also breaks as soon as `Text` stops converting implicitly from std::string. Each field should be built directly as the type it is stored in.

`date_field` already returns `Text`, and it returns std::nullopt when the line is too short or the trimmed date is empty. Yet its success path and the name, record-number and birth assignments in `read_mis239` build a std::string from a string_view first. That string is then handed to a `Text` field, which copies or converts it a second time. Those paths probably rely on an implicit std::string-to-`Text` conversion. I want every assignment to go straight from the view to `Text`, so the code states its intent and no longer depends on that conversion.

The same pattern appears in `new_member`, `add_children`, `set_cross_reference` and `read_member`, so I change them all together. Behaviour should not change. `first.find('.')` returning npos still keeps the rest of the line. An empty name still reports "Missing first name" through `fname.empty()`. Tests should check that parsed field contents and the nullopt date cases are the same as before.